The benchmarks still feed detection and conversion through stdio: each iteration opens a memory FILE with fmemopen on the input text, and output goes to a FILE opened on /dev/null. Detection and conversion now take the project's own input and output streams, so this no longer matches what the code under measurement expects. The benchmarks should drive detect_code_page and convert_file with those streams. Output should be discarded with no system calls, so that the timings measure the conversion work and not libc or kernel I/O.

Today detect_typical_input and convert_path wrap the input string in a FILE from fmemopen on every iteration and close it afterwards. Output goes to a FILE opened on /dev/null once per benchmark and closed at the end. The detector and converter now take input_stream and output_stream values, and the tests have already moved to the piece source from the fuzz helpers for input and to memory sinks for output. So the benchmarks are the last part still on stdio. Even setting that aside, fopen and fmemopen add libc buffering and real writes to the measured loop.

For input I reuse what the tests use: a piece_source over the input bytes, turned into an input_stream by open_pieces. This is cheap to rebuild each iteration and needs no close. For output, a memory sink would grow without limit across iterations. Opening /dev/null would bring the system call back. Instead I write a small null_output helper. It uses output_on with fd -1 over a static buffer of 1 << 17 bytes plus output_slack, the same shape the table builder uses with its refuse writer. It then replaces write_fn with a lambda that reports all n bytes as written and drops them. The buffer is static so that taking a fresh stream per benchmark does not put a large array on the stack.

Since the sink now buffers, convert_path has to call out_flush after each convert_file. Without it, iterations would only partly empty the buffer and the work per iteration would vary. Detection keeps its sink across iterations and does not flush explicitly; that still needs a look if echoed bytes pile up in the buffer. SetBytesProcessed and the reset of conversion_tables stay as they are. I include the fuzz pieces header and the io input and output headers.